When a source video is deleted or moved after it was added to the list, the ffmpeg output task reports it badly. Before the run, the error reads as if the file were the wrong kind of input. After ffmpeg fails or stops short, it is called "not read whole". Other failures are just as vague. A killed ffmpeg shows raw stderr, write errors name the temporary file and not the user's target, and a failed final rename gives no reason. Users should be told plainly that the source is gone, and be given a real cause for write and commit failures.

In `checkRunInputs` the code only rejects an empty source path before it prepares the output directory. A source that has vanished since it was listed goes on to later checks and ends up worded as an invalid or unreadable file. I'll add an existence check right after the empty-path check. It reports `invalid_source` with the `tool.common.cause.source_gone` key, so the user learns the file is missing and not that it is the wrong kind.

In `runAndCommit`, when ffmpeg fails or its write error is set, the code checks `sourceUnchanged()` and reports `texts.sourceIncomplete`. The same text is used when `sourceReadWhole` rejects a successful run. Both paths describe a removed file and a modified file the same way. I'll build one lambda that picks at the moment of reporting. If the source still exists it keeps `texts.sourceIncomplete`. If not, it uses `texts.failedFallback` with the source-gone cause attached. On the failure path I'll also treat a missing source as a change even when `sourceUnchanged()` happens to pass. A file opened again by name might not trip the watch, and a missing file is the more useful thing to report than whatever stderr says.

Other failures need causes too. I'll build an `OutputPlace` from `temporaryOutputPath()` and `spec.target.finalPath` and pass it to `outputWriteFailedText`. That lets the message name the user's target and not the hidden temporary file. Raw stderr also goes through `withUserNames` with the same place. When `ffmpegEndCause(run)` reports the process was ended, for example killed, I'll show `texts.failedFallback` with that cause instead of stderr. Stderr from a killed process is often partial noise. The empty-text fallback to `failedFallback` stays as it is. When committing to a free name fails, I'll call `outputWriteCause(QString(), place)` before `removeTemporaryLocked()`. After the temporary file is deleted there is probably nothing left to inspect. The cause is attached to `texts.commitFailed`. The frame-grab, video-to-image and video-to-text paths are adjusted in the same spirit elsewhere. The shared helper signatures (`outputWriteFailedText` with a place, `ffmpegEndCause`, `outputWriteCause`) need to exist and match.

Tests should cover several cases:
- A listed source deleted before the run fails with `invalid_source` and the source-gone text.
- A source deleted during the run gives `source_incomplete` whose message carries the gone cause.
- A source that was modified but still exists still gets `sourceIncomplete`.
- A killed ffmpeg yields the fallback plus the end cause, not stderr.
- A write failure message names the final path.
- A forced commit failure includes a cause and leaves no temporary file behind.